Several C++ sources still wrap lines at the old, narrower column limit even though the formatter now allows longer lines. Reflow them to match the current line width so formatter runs no longer flag them and later diffs carry no stray formatting noise.

In the dispatcher source, two statements are split across lines only because of the old width. One is the ternary in run_and_reply that builds args: an empty Json::object() when payload is empty, otherwise json::parse_arguments(payload). The other is the signature of Dispatcher::dispatch. Under the wider limit, the formatter wants the ternary broken after the assignment and the signature on one line. The companion files have the same problem: a declaration in the start-up header, the backslash alignment in the JSON reader and writer macros, and some test table entries. I am not hand-picking a layout here; I am taking whatever the formatter produces, because anything else would just be flagged again on the next run.

Behaviour must not change. The ternary keeps its operands and its Result<Json> wrapping, and dispatch keeps its parameters and its const qualifier. No new test is needed. The existing dispatcher tests should pass unchanged, and the formatter's check mode should report these files clean.